The documented contract for the weighted adjustment needs to match how it should behave. With control points that sit far from the origin but close to each other, the stop criterion asks for more precision than the stored coordinates hold. The robust reweighting also lacks a stated lower bound on a point's weight factor. Both cases should be defined and written down.

Right now the iteration stops once no parameter moves a point at the extent ρ by more than 10⁻¹³·max(ρ, 1000 m). That bound depends only on the spread of the points, not on their absolute size. Coordinates of several million metres carry a rounding error of a few units in their last place. For a compact network far from the origin, the corrections can probably stall above the bound and end in "Die Ausgleichung konvergiert nicht" after 50 iterations. I add 10⁻¹⁵·|c|, with c the largest coordinate read. That is roughly a few ulps of the input, so the bound never drops below what the data can resolve, while small-coordinate cases keep the old limit.

For the robust option, I floor each weight factor at 10⁻¹⁰. A gross error then cannot drive its point's weight to zero and leave the 3 × 3 blocks singular. I also point the doc to `RobustKind` for the weight function. I still need to check that the implementation actually applies both rules. Tests should cover a tight network with coordinates near 10⁶–10⁷ that converges, and a blunder whose factor settles at the floor and is flagged.